The argument-conversion code mixes reading the 32-bit integer arguments of paa and sax with reading the series, which makes the series code hard to follow. Integer reading should live apart, with unchanged behaviour. Also, a series already fully in memory should not be materialised again before a call.

Today `input_conversion.hpp` declares `Int32Argument`, its caster, `load_int32` and `clear_or_raise` alongside `load_series`. I am moving the integer side out. Its new home is probably `integer_arguments.hpp`, and `clear_or_raise` goes to `python_errors.hpp`. `read_buffer` also stops writing into an `InputSeries`. It returns a `NumericBuffer` instead, and `load_series` decides whether to borrow or defer. This file still names `Int32Argument` in its signatures, so it needs the new header. I should check every other user of `Int32Argument` and `clear_or_raise` for the same include.

In `guarded_input`, I run `ensure_call_fits` and then always call `ts.materialise()`. A borrowed buffer or a series read element by element has `pending() == 0`, so that call has nothing to do. I will guard it with `pending() != 0`. `materialise` probably copes with nothing pending, so this mainly makes the intent explicit.

Tests should pin down two things. An in-place float64 array, a strided or narrower buffer, a range and a list must all give the same results. The integer arguments must still refuse floats and values outside 32 bits, and must still accept objects that define `__index__`.